The TAPI fake in the tests gives every library call its own ad-hoc knobs: a result here, a list of queued results there, a default, a separate call counter. Tests should say in one consistent way "make this call fail N times, or always" and "how many times was it made".

This service-availability test currently sets fake::tapi.serviceCentreResult to -1 or 0 and zeroes serviceCentreCalls before each case, then expects one call. Other tests use initResults with initDefault, submitDefault, or finiCalls, each a different shape for the same idea. I am moving everything onto a single per-call description: a call id, the value a failure returns, and a failure count. From how the cases map, -1 probably means every call fails and 0 means none, with the call otherwise returning its normal success value. The case that used a centre result of -1 becomes "always fail with -1", and the one that used 0 becomes "no failures".

Counting changes too. Rather than zeroing a field that may no longer be writable, I record the count before handling SERVICE_AVAILABILITY_MSGID and check that the difference is 1. That keeps the loop correct without a full fake::Reset between cases. One edge case: the first case sets permanent failure, so the second call to set failures has to replace that setting, not add to it. The test pins down exactly one service-centre query per message, and it checks the resulting gatewayState and startupStage for both outcomes.